The viewer and its command-line tool only know fourteen picture formats: BMP, DIB, RLE, JPG, JIF, ICO, WMF, EMF, PPM, PGM, PBM, XBM, TEP and OMI. Everyday pictures saved as PNG, GIF, TIFF, WebP, HEIC/HEIF or AVIF cannot be opened. Each of these extensions should be registered in upper and lower case, listed with a readable name, included in the "All Pictures" open filter and in the per-format filter entries, and reported correctly by the tool's info command. Without this, users have to convert their pictures elsewhere before the program can show them.

The tool's "formats" command prints one numbered line per registered format and then a final "filter:" line. The test expects exactly fifteen lines today: fourteen formats, with OMI last at index 13, and a filter that ends with the Optimised Multiformat Image entry. The "info" test builds one sample file for each wired format and checks the start of what the tool prints for it, such as the width, the height and the format name. Both tests depend on the set of formats, so they have to follow when the registry grows.

The registry is meant to gain eight entries after OMI. They are .PNG, .GIF, .TIF, .TIFF, .WEBP, .HEIC, .HEIF and .AVIF. TIFF and HEIC/HEIF each take two extensions that share one class and one display name, which gives twenty-two formats. The formats test should then expect twenty-three lines. I pin a few spots instead of all twenty-two: index 14 has to be "14 .PNG PNG Picture", so the new formats come straight after the old ones and the old numbering stays the same. Index 21 has to be "21 .AVIF AVIF Picture". The filter line moves to index 22 and has to end with "|AVIF Picture (*.avif)|*.AVIF;|". Its start, "filter: All Pictures|*.BMP;*.DIB;*.RLE;", stays the same. The test name no longer states a count, so it does not go stale the next time a format is added.

For the info test I need real files in each new format. PNG, TIFF and WebP can probably come from saving the existing sample image through Qt, assuming the image plugins are present, and I assert each save so a missing plugin shows up clearly. GIF, HEIC and AVIF are the hard part, since Qt usually has no writer for them. I use an external `convert` on a.bmp through std::system, which needs <cstdlib>, and assert that the command returns 0. This makes the test depend on that tool being installed, and HEIC/AVIF output depends on how it was built. That is a cost, but a hand-written byte blob for those containers would be much harder to trust. The names a.GIF and a.AVIF stay uppercase on purpose, so the lookup is still checked without regard to case.

The expected starts are "7 4 PNG Picture", "7 4 GIF Picture", "7 4 TIFF Picture", "7 4 WebP Picture", "7 4 HEIC/HEIF Picture" and "7 4 AVIF Picture". Each one checks that the size read back matches the sample and that the name printed comes from the registry entry. HEIC and AVIF share a reading class but have their own names, so the test keeps them apart.

Other parts have to move with this. The registry table and the graphic class declarations change. The separate format-registry test needs its extension list, its count and its filter strings widened, and every format needs media types so the desktop entry offers the program for it. Whether the library-backed readers tell too-large, unsupported and damaged files apart in their messages still needs its own tests.